In the summarized timesheet report (espelho resumido), when a month's rows grow long enough to spill past a page, for example a long abono justification on many days, the totals and signature block can land alone on a new page under the title, with no days on it. The employee then signs a page that shows none of the days being attested. The signatures should always share a page with days, including the last day of the period, wherever the page break falls.

Today MontarRodape builds the totals-and-signatures block (height 96, a rule line, then the totals fields) in the report's sumario band. The sumario is laid out after all detail rows, and it moves to the next page whenever it does not fit in the space left on the current one. Nothing ties it to the last day, so once the day rows exactly or nearly fill a page, the signatures open a fresh page by themselves.

The report engine already has groups with a rodape band. My plan is to put the block in a single group's footer, using AdicionarGrupo with a constant key "1", so the group spans every day. The group machinery should then carry the last detail row over with the footer when the footer does not fit, which is the behaviour I want. I would rather use that than add special page-break logic to the sumario, which every report shares. I still need to check that the group footer really keeps at least the last row with it and that the constant key never opens a second group. I also need to confirm that nothing else in this report reads r.sumario.

The test has to sweep across the break point, not just check one length. I'll create an employee with every day of March 2026 at 08:00–12:00 and 13:00–17:00, then add a long justification to one more day at a time and rebuild the document after each step. Each time, I find the last page containing "Assinatura do Funcionário" and require that "31/03/2026" is on it. Any failure is recorded with its day count and page. The test must also assert that at least one step really pushed the signatures past page one, so it cannot pass without a break. I'll save the first such PDF for a visual check and roll back the data at the end.